When power is cut while the event journal is being written, the log can end in a half-written line. On the next start, new entries get glued onto that fragment. The numbering of entries may also restart or break. After any cut, the journal should hold only whole lines, and the next start should add its own line cleanly. Entry numbers should carry on from 1 without breaking. Operators rely on this log to see what happened around a failure.

The journal appends lines with "\r\n" endings. If a cut lands mid-write, the file's tail is a partial line. The next `Journal` then appends straight after it, so its first line is corrupted. Whatever recovers the entry number from the file may also misread that tail. I want opening or appending to notice a tail without a line end and repair it before adding the new line, rather than just tolerating the fragment when reading. The rotation test now has to pre-fill the file with whole lines, `kRotateSize - 2` 'a's plus "\r\n". Otherwise the repair would treat its file as a torn tail.

The new power-cut test drives `CutEverywhere` with six "Сработка" lines, the text containing Cyrillic, quotes and '!'. After each cut, a fresh `Journal` adds "Старт программы...". `CheckJournal` must then report the log as whole, starting at 1, with that start line last. Separately, when the file can't be written, the view should carry one "Ошибка записи журнала" notice rather than one per line, and `Unwritten()` should count what missed the file.